The script engine's syntax tree cannot express several things the front ends now need. Basic has no power operator and no On Error Resume Next / On Error GoTo 0. JScript has no strict equality and no typeof, and `!` is treated the same as bitwise `~`. Try blocks allow only one catch-all handler, so class-specific catch/on clauses are impossible. Generated scripts with thousands of else-if branches or very long operator chains nest so deeply that building or freeing the tree overflows the stack. The tree should represent all of these, and it should handle inputs of that size.

Today the Op enum stops at Neg, Not and Plus for unary operators. The C-like parser maps `!` to Op::Not, which is also what `~` produces, so a logical not cannot be told apart from a bitwise one. There is no Pow for Basic's `^`, no StrictEq or StrictNe for JScript's `===` and `!==`, and no TypeOf. I add these to the enum, and I put a kOpCount after the last entry so tables indexed by operator, such as the per-syntax function tables the expression binder uses, can be sized from the enum and not by hand. I keep TypeOf last so the constant stays correct, and I add a comment that marks where the unary operators begin.

The deep nesting is the harder part. Expr owns its children through unique_ptr in A, B, C and Args, so the implicit destructor recurses once per level. A left-associated chain of tens of thousands of `+` then blows the stack when the tree is freed, even if parsing and evaluation were fixed. I give Expr an explicit destructor that moves the children into a local vector and drains it, detaching each node's children before that node dies. With those emptied, every node's destructor takes the early return and does no further recursion. I delete copy construction and assignment, which a unique_ptr member already forbids implicitly, so the intent is visible. Because the user-declared destructor suppresses the implicit move operations, I need to check that nothing relied on moving an Expr by value. Stmt owns subtrees the same way, so its destructor probably needs a look too. For else-if chains I avoid deep trees outright: SK::If keeps A with Body[0] and Body[1], and any else-if arms go into Branches, each with its condition in Labels[0]. I reuse CaseBranch rather than adding another struct because it already pairs expressions with a body. The Basic and C-like parsers then loop over ELSEIF or `else if` instead of recursing.

For exceptions I add a Handler struct with a variable, a class name, a body and a position, plus a Handlers vector on Stmt. An empty ClassName catches everything. When Handlers is present the TryExcept uses them, and Body[1] serves as an else part. When Handlers is empty, Body[1] handles everything with the variable in Name, so older front ends keep working. OnError is a new SK, with Negate marking GoTo 0.

Every switch over SK and Op in the compiler, the binder and any printer has to learn the new cases. The interpreter needs to loop over the If branches and match handlers by class.

Tests should cover these cases:
- freeing an expression with tens of thousands of nested binary nodes without a crash
- an If with thousands of else-if arms, taking the right arm
- several catch handlers where the first one that fits runs, and `catch (...)` as a catch-all
- `!` yielding a truth value while `~` stays bitwise
- strict equality distinguishing types
- typeof results
- `^` as power in Basic
- On Error Resume Next, and GoTo 0 turning it off